Several POSIX platform files each carry their own small helper that reads the monotonic clock in milliseconds: the HTTP deadline code, the worker supervisor and the connection-check code. The copies differ in return type and in how they do the arithmetic, and one of them measures elapsed time from a stored timespec. I want one shared way to read monotonic milliseconds that all of these use, so that deadlines, restart gaps and check timeouts all measure time the same way. Behaviour should stay as it is: the same deadlines, the same restart pacing, and the same check timeouts.

In the HTTP deadline file, a file-local Now() calls clock_gettime with CLOCK_MONOTONIC and folds the result into int64_t milliseconds. StartDeadline, NoteReceived, NoteSent, MillisecondsToDeadline and PassedDeadlines all read time through it. The supervisor has its own MillisecondsSince over a timespec, and the check code has NowMilliseconds returning long long. Three copies of one idea invite drift, so I am moving the clock into a shared monotonic_clock-posix header and having every caller use MonotonicMilliseconds.

In this file the change is mechanical. I delete Now() and the <time.h> include that only it needed, include the clock header, and call MonotonicMilliseconds() wherever Now() was called. The deadlines already hold int64_t, so the shared function should return int64_t too. That leaves `nearest - MonotonicMilliseconds()` and the clamp to INT_MAX in MillisecondsToDeadline as they are. The comparison `at > now` in PassedDeadlines also keeps its meaning. The file also gets the decimal_setting header, probably because ReadDecimalSetting now lives there instead of in platform.h. Other files pick up the same include, so I have to check whether ReadSeconds depends on it.

The supervisor now keeps g_last_start as an int64_t and needs a MillisecondsSince that takes milliseconds. Its `std::max` has to work on int64_t before the cast back to long. The check code's long long arithmetic takes an int64_t without trouble. A test should pin down that a deadline set with a given request timeout becomes due only once that time has passed. It should also check that MillisecondsToDeadline returns -1 when there are no HTTP deadlines and 0 once a deadline is past.